Finding where a line starts in a large log gets slow near the end of the counted region. Lookups always walk forward from the previous mark, even when the line sits just before the counted end. Logs are mostly read at the end, so those lookups should be fast.

Today `startOf` returns `countedEnd_` for any line at or past `counted_`. For other lines it takes the stored offset `marks_[line / kStride]` and adds up `measure(l)` for every line from that mark up to the requested one. That costs up to about `kStride` measurements per call, and each call pays it no matter where the line is. A log viewer mostly asks for lines at the tail, where the known end offset `countedEnd_` is closer than the previous mark. So I want to walk whichever way is shorter. When `counted_ - line` is less than `line - mark`, I start from `countedEnd_` and subtract the lengths of lines `line` through `counted_ - 1`. Otherwise I keep the forward walk from the mark. Adding more marks would also help, but it costs memory and does nothing for the tail case. The end offset is already kept, so using it is free.

Edge cases: the early return keeps `line < counted_`, so the backward loop always runs at least once and never reads past the counted lines. A line that is exactly on a mark has distance zero, so the strict comparison keeps the forward path and returns the mark with no measuring. On a tie the forward path also wins. The backward result is only correct if `countedEnd_` equals the last mark plus the lengths of the counted lines from that mark on, so I should probably check that the code maintaining `counted_` and `countedEnd_` keeps them in step. A test should compare `startOf` on every line, close to each mark and close to the counted end, against a simple prefix sum.